The sources are not laid out the way the project's formatter now lays them out. The formatter allows longer lines, but many places still wrap early. Function signatures break across two lines. Short `create` bodies span three lines. Stray double blank lines remain. Test tables are wrapped to the old width.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree, including the scene test tables, to match the formatter's output exactly, with no change in behaviour and no change to any test case.

The code behaves correctly today. The trouble is only layout. The formatter's settings allow longer lines than the tree was written for, so running it rewrites a long list of places:
- `GHeadquartersScene::create` and `GMapLocationButton::create`, which fit on one line.
- `GMapScene::prepareSettingOverlay` and `revealSettingOverlay`, whose parameters now fit on a single line.
- The comics path passed to `goToIntro` in `onKeyUp`.
- The XML string built in the `FinishedLevel` test helper.
- A couple of doubled blank lines in the frontend around `narrow` and the end of the namespace.

In this test file the churn sits in three table-driven tests. I intend to reformat them all in one go so later edits stay clean.

The rank table in the `GLevelCompletedScene` rank test currently packs four rows per line, then four, then one. At the wider limit the formatter packs five on the first line and four on the second, aligning columns. In the `GHeadquartersScene` points test, two rows wrap their trailing integers: the "never above 7" row and the "more bought than there are parts" row. For the first, the formatter moves the whole `ints({...})` call onto its own line after the description and carries the final `7` over. For the second, only the last number spills. The `GMapLocationButton` marker-state table has twelve rows, one per line today, and becomes two rows per line aligned in columns.

I could hand-tune these tables to look nicer, or fence them off from the formatter. Either choice would just reintroduce drift the next time someone runs the tool, so I accept the formatter's output exactly as it is. Column-aligned pairs in the marker table still read fine as a grid. The odd break in the "never above 7" row is a little awkward, but it is what the tool produces and therefore stable.

What matters most is that no data changes. Each table must keep the same rows, in the same order, with the same values:
- Rank table: passed/groups pairs 2/4, 1/4, 1/3, 2/3, 0/1, 1/1, 3/5, 2/5 and 0/0, each with the same expected `%Rang%` or `%Rang_Gamer%` string.
- Headquarters rows: the same descriptions, `ints` lists, part counts, bought counts and expected points. This includes the 0/0/0/0 "no parts" row and the wraparound comment above the "more bought" row, which stays in place.
- Marker table: the same available/completed/gold/selected/hovered combinations mapping to "Unavailable", "Default", "DefaultHover", "DefaultPressed", "Completed", "CompletedHover", "CompletedPressed", "Gold", "GoldHover" and "GoldPressed".

I will check the marker table carefully, since reflowing two per line makes it easy to drop or swap an entry.

Nothing else has to change for this file. The loops that run over `rows` and call `rankText`, the points computation and `markerStateFor` stay exactly as they are. Aggregate initialisation does not care about line breaks, so the struct definitions are untouched too. The companion files get the same treatment purely as whitespace, and none of their logic moves.

For verification, the existing tests are themselves the pin. They should compile and pass unchanged, and run the same number of cases. A second formatter run over the tree should produce no further edits, which confirms the layout is now stable and future changes will carry only real content.